In the input mode's closing menu, choosing "L" does not justify anything: it is meant to save the typed lines and then justify the staff, but today it only falls through into the handling shared by "S", "X" and ";". Users want "L" to save the lines and justify the staff just entered across the full page width, so they need no separate justify command afterwards.

In closing_menu the 'L' case carries only a comment saying the engine has no justification yet, and with no return of its own it falls straight into the 'S', 'X' and ';' cases. Now that edit::justify_system exists in the justify command file, I can give 'L' its own body. It takes lowest, highest, left and right by reference, so I pass locals. The staff comes from core::nint(InputStaff) and serves as both lowest and highest, since only the staff just typed is justified. The span runs from 0 to render::PageExtent, which is the whole width.

I save with save_input_lines() before justifying, so the justification works on the stored items and not on pending input. The justify code probably reads the mode and sub letters; JustifyWordState keeps them because reading an answer line overwrites CommandModeLetters. So I set CommandModeLetters 1 and 2 to 'L' and 'J' and put "LJ" on SecondLine, as if the word had been typed. After that 'L' returns RunEnd::Closed and no longer falls through. I also need the justify_command header, and I move <optional> in with the other standard headers. A test should check that after "L" the lines are saved, the input staff's items span 0 to PageExtent, other staves are unchanged, and the menu ends closed.